The soft-render tests for lines and solid triangles each repeat the same nested sweep over blend modes, parameters and tints, and they drift apart: one failure message reports the tint and the other does not. I want a single shared sweep both tests use. For that, the draw-settings setter has to be reachable outside the test fixture class.

Right now `SetDraw` is a static protected member of `SoftRenderTest`. It writes blend_mode, blend_param, draw_tint and draw_area into `g_DrawState`, and the fixture's `SetUp` calls it with the defaults. Only the fixture and the tests derived from it can call it. The shared sweep helper I want lives in the test support namespace as a free template. It has to call `SetDraw(mode, param, tint, area)` before each draw, so a protected static member blocks it.

I'll move `SetDraw` out of the class as an inline free function placed just before the fixture, and keep its body the same. `SetUp` and the existing `SetDraw` calls in test bodies still resolve through ordinary lookup. The other option is to pass a setter callback into the helper, but that puts noise at every call site for no benefit. The line and triangle sweeps should still give the same per-setting comparisons, now called through `ASSERT_NO_FATAL_FAILURE` so that an assertion failing inside the helper stops the test.